Every front end (the CLI transfer display, the tracker session, the test rig, the benchmark and the tests) starts "Read Version" and "Read Config" with its own copy of the same two steps: reset the retry count, then start the operation. These copies can drift apart. The wanted outcome is for every caller to go through one shared definition of how a read begins, so that all front ends count the probe's attempts the same way.

In this file, TransferDisplay::request sets configurator.retryCount to attemptsUsed and then calls startOperation with the op cast to TransferOp. TrackerSession, the bench and TransferRig::start each repeat the same pair, and the CLI is not the only caller that passes a nonzero count. A version-probe test sets retryCount to 4 by hand to reach the last attempt. I'm putting the pair in one free function in the link layer's device-transfer code, next to sendTestTone. Its attemptsUsed parameter defaults to 0, so the common case stays one short call, and the CLI and that test can still begin partway through the five attempts. A Configurator method is another option, but a free function next to the serial commands keeps this header's role clear.

This file needs the device_transfer include. request keeps clearing the port's lastError and lastErrorCode before starting, and it still shows the status afterwards. TransferRig::start goes away and its callers switch over. The tests should check that starting with 4 attempts already used still ends as NotFound, and that a plain read still reports "Read Config Successful".